The full-screen slideshow has no interval a user can set: every photo stays up for a fixed time. Users want to set it in the configuration file as a number of seconds, decimals allowed (for example 2.5), under an entry named "SlideshowSeconds" below the top element. A missing entry, or text that is not a plain number, should give the usual default. Values that are too short or too long should be held within sensible limits. The setting must also survive a save and a reload, because people edit this file by hand.

The configuration class already keeps its settings below the top element, for example the recent files list, so the interval belongs there as another child element. I plan to add a lookup that returns milliseconds. It falls back to a default of 4000 when the entry is absent, clamps to a floor of 500 and a ceiling of one hour, and rounds the result to a whole millisecond. The slideshow view can then use the value directly, and no caller has to repeat the range checks.

The hand-edited input is where the risk lies, so I parse the text with the existing cCharString double check rather than a loose conversion. A loose conversion would probably read "4 s" as 4, while the strict check rejects it. An empty string gets the default too. A literal "nan" may parse as a double, so I also reject any value that is not finite, because clamping NaN gives nothing meaningful. Negative values and values that are tiny but valid, such as 0.1 seconds, go to the floor and not to the default, since the user clearly asked for something short. Huge values go to the ceiling.

The test should run through a table on a fresh config in a temporary folder. The cases are: no entry, a whole number, a decimal, a value under the floor, a negative, a value over the ceiling, an empty string, text with a unit, and "nan". Each case checks the milliseconds returned. A final part writes the value 6, saves, reloads the file into a second instance, and expects 6000. That confirms the entry goes through the file and is not only kept in memory.